In the FourZiBranchesHideFourGui test, the final assertion on the "八字五行个数（本气）" report line is one long line that runs far past the width of the surrounding code. Rewrap it so the test reads cleanly, keeping the checked string and behaviour exactly the same.

The last EXPECT_EQ in FourZiBranchesHideFourGui calls lineStarting on result.report with the "八字五行个数（本气）" prefix and compares the result with the full expected line, all on a single line. That line is noticeably longer than the other assertions around it. It is hard to read, and a formatter with a column limit would probably flag or reflow it. This is purely a layout problem. Nothing about the check itself is wrong.

I will break the statement after the first argument and align the expected string literal under the opening of the arguments. I am not splitting the literal, because splitting it would make the exact text, including the two spaces before the full-width colon, harder to check at a glance. The compared string must stay byte-for-byte identical, so the test still asserts 0个金，2个木，6个水，0个火，0个土. No other code needs to change, and the test's outcome should be unaffected.